Several test files each carry their own hand-written loops for cutting a text at a separator and for gluing a list back together with "|". In the spreadsheet import tests this appears twice: once reading the tef and isotopes lists, and once building the expected string for correction lists. These copies are noisy, differ subtly, and hide what each test checks. Tests should use one shared, documented way to split and join.

Today the data-folder case fills either `request.correctionValues` or `request.isotopeNames` through a `List&` alias and a loop that runs while `start <= value.size()`. It takes the text up to the next comma, clamped with `std::min`, and pushes it. The correction-list test builds `got` by concatenating the entries with "|" or taking `list.error().message`. The field reader, study run and combined-totals tests have their own variants of the same loops. I am putting a splitting and a joining helper next to `linesOf` in the test support header, and each call site becomes one expression. The `List` alias then has no use left.

The edge case I have to get right is the empty text. The current `<=` loop pushes one empty string for an empty value. The helper, by its documented contract, returns no parts for an empty text. I still need to check the data-folder `tef`/`isotopes` entries for any empty value and confirm that no parts is the right meaning there. A trailing comma should still give a trailing empty part, since parts are whatever lies between separators. Joining an empty list gives "", the same as the current loop. The helper's own tests should pin down the cases of no separator, an empty text, adjacent and trailing separators, and a multi-character separator such as " ; ".